The benchmark event generator only writes the four Claude-shaped fixtures: stop, edit, write32 and edit8. The hook also serves other coding agents, and each of them reports an edit in its own event shapes. That means no fixtures exist for benchmarking those agent modes on comparable edits. I want the generator to also emit, for each standard edit case and each agent mode that can express it, the pre-edit and post-edit events that agent would send. It should also write the edited files' before and after contents to disk, so the hook under test finds real files at the paths the events name.

Right now main creates OUTDIR and writes stop.json, edit.json, write32.json and edit8.json from the bench helpers. If a second argument is given, it furnishes HOME/.quarvo with a socket file and a key. Nothing covers the other agents. The events module is gaining edit cases ("small", "big", "patch"), a list of modes, and modeEvents, which returns the pre and post events for a mode and case, or nothing when that agent has no tool for the edit. This file has to turn that data into files on disk.

The events carry file paths, and a hook that reads the named file needs those paths to resolve from any working directory. So I resolve OUTDIR with realpath and put the files under a "files" subdirectory of the absolute path, and the paths in the events are absolute. For each case, I write every edited file as PATH.before and PATH.after, with the lines joined and each ending in a newline. I also write CASE.files listing the paths one per line, so a runner knows which files to copy into place before each run. Then, for each mode in eventModes, I write MODE.CASE.pre.json and MODE.CASE.post.json. Modes where modeEvents returns nothing are skipped, so a patch case simply has no files for most agents. It is not an error.

I considered writing the cases from a separate tool or a separate flag. Extending the existing chain in main with writeModes keeps one invocation producing the whole fixture set, and it keeps the same all-or-nothing exit status. A realpath failure goes through fail and reports the directory. Any write failure stops the run and gives a nonzero exit. makeDir on the files directory needs to tolerate an existing directory when the generator reruns; that still needs a look. The header comment has to describe the new outputs.

A test should run the generator into a fresh directory and check several things. Every case has a .files list whose paths are absolute and have matching .before and .after files. Each listed mode produces a pre/post pair exactly when modeEvents gives one, and no pair appears for modes that can't express a patch. The .before contents should match the lines the events describe.